The bounding box around one or more loops is computed by hand in several places. mesurer_paroi rebuilds the same min/max loop over both boundaries that already exists elsewhere. The same box merging is also duplicated in other files. This should be consolidated so every caller shares one definition and the copies cannot drift apart.

Right now mesurer_paroi seeds a Cadre from the first point of exterieur. It then walks every point of exterieur and interieur, widening gauche/droite/bas/haut, and hands the result to GrilleSegments. That is exactly what cadre_de does with an initializer list of loops, starting from the front of the first loop. So I can pass cadre_de({&exterieur, &interieur}) directly. The box is the same, and the rest of the function stays untouched.

While I'm here, cadre_de itself repeats the min/max logic that reunion already has in the text-box code. I'll move reunion next to cadre_de, declare it in the header with a short comment, and have cadre_de merge each point as a degenerate box. I'll delete the old local reunion so there aren't two definitions. Its callers in that file will probably need the header include checked. cadre_de requires at least one point in the first loop, same as the old code's use of front(). A test should check that mesurer_paroi returns the same thickness and that cadre_de covers points from both loops.